When a join fails and the welcome dialog comes up again, it shows the stored name and connection type, not the name given on the command line. The player silently loses that name. The dialog should show the name in use and its connection type. Its name field should also carry an accessible label for screen readers.

CWelcomeDlg always fills itself in PreFill from the settings store. It uses the stored name and connection type, or GetUserName() and connection type 0. CQtNetUi::WelcomeDialog gets `name` and `connType` by reference but never passes them to the dialog. So on a second pass after a failed connection, the name in play is replaced by whatever is stored. I'll add a small public setter that overwrites m_strName and m_nConnType and then calls ToControls. WelcomeDialog calls it only when `name` is non-empty, so the first start still shows the stored choices. I could load the store with the given values instead, but that would write choices the user never confirmed. The setter clamps connType to 0 or 1 so a bad value can't pick a missing radio button. The INetUi comment needs to describe the new behaviour.

A test should build a temporary store with "Stored" and the dealer type. With an empty name, the dialog should show "Stored" with dealer checked. With "Tester" and type 0, it should show "Tester" with dealer unchecked. For accessibility, I'll set the question label as the edit's buddy and give the edit an accessible name.